The loopback test helper carries its own copy of the keyed SHA-1 used to sign descriptions, the launcher's built-in chaining words and a hex formatter. Another test header already has the same independent signing logic. Two copies can drift apart. If the words or the hashing change in one place, tests may disagree with each other about what a correct signature is. A translation unit that includes both headers can also trip over the OpenSSL deprecation macro being defined twice. The helper should use one shared source for the keyed and plain SHA-1 and for the default words. Its existing calls must keep working unchanged.

Today the helper does the hashing itself. `kDefaultWords` is a local five-word array. `KeyedSha1` builds a `SHA_CTX` with `SHA1_Init`, overwrites `h0` to `h4` with the given words, then runs `SHA1_Update` and `SHA1_Final` and upper-cases the digest through a local `Hex`. `Sha1Hex` calls OpenSSL's `SHA1` and passes the case flag to `Hex`. This is meant to be an oracle independent of the launcher. The same oracle exists in a separate header, so I want this file to delegate to that one and not keep a second implementation of the same thing.

I keep the public shape of the helper so callers stay as they are. `kDefaultWords` becomes a `constexpr const uint32_t*` pointing at the shared `kBuiltInWords`. The default argument of `KeyedSha1` still works because a `uint32_t words[5]` parameter is really a pointer. `KeyedSha1` just returns the shared keyed hex. The shared `Sha1Hex` probably returns upper case, the way the old keyed path did. So when `upper` is false I lower-case only the characters A to F and leave the digits alone. I could have added a case parameter to the shared header, but converting locally keeps the shared oracle's interface small. I also drop the direct `<openssl/sha.h>` include, since the shared header probably brings in what it needs. The `#define OPENSSL_SUPPRESS_DEPRECATED` gets an `#ifndef` guard, because the shared header likely defines it as well and the include order could otherwise cause a redefinition warning.

Removing `Hex` is the main risk. I still need to search the rest of this file and the test sources for other callers of `loopback::Hex`. I also need to check whether any code used `kDefaultWords` as a real array, for example with `sizeof` or a range-for, because a pointer would silently break that. The include path `tests/launcher/...` has to resolve in every target that builds this header.

For tests, I would pin `KeyedSha1` with the default words to a value computed before this change, so any drift in the shared words or the hashing shows up. `Sha1Hex` should give identical output to before in both cases, with lower case matching a known lower-case digest. A translation unit that includes both headers should compile cleanly with no macro redefinition.